Only script files can be split into lines today, and that splitting always drops a leading UTF-8 byte-order mark. Other callers that read files need the same LF and CR handling without the mark being dropped. Script parsing must keep working exactly as it does now.

Right now ScriptLines does two jobs. It drops a leading UTF-8 byte-order mark. Then it splits the rest at LF, drops a CR that sits before an LF, keeps every other byte including NUL, and leaves no empty line after a last LF. The splitting part is generally useful, but it can't be used without the BOM handling attached. A caller that wants the raw bytes of a file would either copy the loop or lose a leading EF BB BF sequence without noticing. So I'm moving the loop unchanged into a new FileLines, and ScriptLines becomes a thin wrapper that strips the mark and then calls it. A flag parameter on ScriptLines would also work, but two named functions read more clearly at call sites. ParseScript keeps calling ScriptLines, so script behaviour stays the same.

The header comment needs to move along with the split. Tests should pin down a few things. FileLines must keep a leading BOM in the first line and ScriptLines must drop it. Both should agree on CRLF, a bare CR in mid-line, NUL bytes, a trailing LF that adds no empty line, and empty input that gives no lines.